The IniFile tests take their one-MiB read bound from the production constant IniFile::kMaxFileBytes. If that value ever changes, the tests quietly follow it and no longer check the documented promise that only the first MiB of Config.ini is read. The tests should check that documented figure on their own.

Right now nothingPastTheFirstMiBIsRead_data and binaryGarbage work out their byte positions from IniFile::kMaxFileBytes. The LoadSettings and related tests do the same. If someone edits the production constant, every expectation moves with it, and the README's "first MiB" promise goes untested. I want the bound written once in the shared test fixtures header as kReadBoundBytes = 1024 * 1024, next to writeFile, with a comment tying it to the README. Each test then uses that value instead of the class member.

Only the constant changes. The arithmetic around it stays the same: bound - lf.size() and +1, and the garbage buffer sized so the tail ends on the last byte read. The file that needs the fixtures header for the new constant must include it. The permission and size rows should use the same value too: exactly 1 MiB passes and one byte over warns.